In compressible flow-adjust solving, a check valve that the node-adjustment stage shut stays shut if the run ends before the flow-balance refinement, whether the user stops it or joints fall to absolute zero. The network should come back with all its links intact.

Node adjustments now restore the flow-control and set-flow-pump links but leave prevent-backflow links shut when the stage solved and MethodOfSolution is CompressibleFlowAdjust. The refinement starts from that state, and its own closing pass decides which valves stay shut. In SolveNetwork, though, the loop breaks on StopCalculating or nodeAdjustJointsAtAbsoluteZero before SolveNetworkNewtonCompressibleIsothermalFlowAdjustments runs. That path leaves the shut valves removed from NodeLinks, and nothing puts them back. Results, and any later solve, would then see a network missing those pipes.

The simplest fix is to undo the kept state right at that exit. I call RestoreAllNodeLinksForPreventBackflow and then SortNodeLinksByPipeId, in the same order node adjustments use after their own restore, since restored links probably do not come back in pipe order. I would rather do this at the early exit than drop the keep-shut rule, because the refinement needs it. If no valve was shut, the restore should change nothing, but I still need to check that it behaves when the count is zero. A test should stop a flow-adjust run with a backward check valve at this break and check that NodeLinks matches the original set in pipe-id order.